The home screen's mini plot and the trend screen each build their own concentration chart. The axes, series colours and marker sizes, interval windows and value-axis titles are duplicated in both places, so the two can drift apart. I want the home window to use a single shared chart definition with the trend screen, while the mini plot keeps the same look and behaviour.

Right now HomeWindow builds its chart by hand. It holds a QChart, a QDateTimeAxis and a QValueAxis pointer. It keeps its own QVector<QPointF> buffers for normal and alarm points, reserved to kTrendPointCapacity. It styles the scatter series itself: brush alpha 80, pen alpha 100, marker sizes 5 and 6. It maps unit keys to axis titles through a local axisTitleForUnit, falling back to the volume label. The trend screen needs the same things plus windows and paging, so I'll move all of it into one QChart subclass in the trend code. That class owns the axes, the point buffers, the series styling, the interval windows and the unit titles. HomeWindow then keeps only the chart and series pointers.

A free helper function would not do, because the axes and buffers are state that each chart has to hold. The styling has to come out identical. The theme must be set before the series are added, or their colours get repainted. The brush and pen colours now carry their alpha directly. An unknown unit key must still give the volume title. I'm also dropping the QPointer guard and the history() accessor around m_history. That still needs a look at how the controller's shutdown order handles the history source. Tests should pin down the title for each unit key, the window and page-step values for each interval, and the false return for an unknown interval index.